When the desk exports customers to a spreadsheet, the archive can change between the check that it is current and the last row written. Another desk's save can land mid-export, so the file may mix two states of the archive. A save cut short by a crash can also leave a half-written record that the export reads as it stands. An export should hold the archive in one state from its check to its final row, reading mended records. Other desks' saves should wait for the export, and fail only once the usual wait runs out.

Today the reading side takes a shared lock only for each read. A desk saving holds the whole file exclusively, so a single read never meets a half-written record. Between reads the lock is let go. The table compares a stamp of the archive and the window starts the fill or the export again, up to kRounds times, when the archive changed under it. Nothing keeps the archive still from the moment the export decides the grid is current until WriteSpreadsheet has put down its last row.

There are two causes. The lock is per read, not per export, so a save can slip in between the archiveChanged check and the write. The shared lock also proves only that no save is under way right now. If a crash cut a save short, its sidecar (the file at ArchiveFile::journalPath) sits beside the archive, and the record it covers may be half old and half new until something opens the archive for writing and mends it. A reader that only locks for sharing never does that mending.

Retrying harder on the stamp does not fix this. With a desk that saves without pause the export could lose every round, and it still would not mend a crashed save. Copying the archive aside first just moves the same race into the copy. I would rather take a hold: open the archive for reading and keep a shared lock on it for the whole export. If the file is missing, or a sidecar is found under the lock, I close the hold, settle the archive by opening and closing it for writing (which mends it), and take the hold once more. Only a clean "no such file" from lstat counts as no sidecar. Anything else under that name is left for the writing open to judge. Failing to get the lock within lockWaitLimit gives an ArchiveBusy, a FileError, so the window can show its own busy message ("Altre postazioni stanno salvando nell'archivio") instead of the Excel-already-open one.

Several other things need care. A fill taken while the table holds the archive must still read, so its own per-read shared lock must not wait on the hold. Another desk's overwrite must block and then fail with FileError once the wait passes, and must succeed once the spreadsheet is written. So the hold has to go when the write finishes, and runFill must release it before showing the access-error message, which may sit on screen for a long time. holdArchive should also tell archiveChanged truthfully that the archive moved since the last fill.

For the test, I write two customers with code "prima" and fill once. Then another desk saves customer 1 as "Bianchi"/"dopo". In a second data row that save is cut by a faults probe that crashes inside RecordWrite, leaving the sidecar. I lower lockWaitLimit to 200 ms and restore it, and clear the probe, through a qScopeGuard. After holdArchive, archiveChanged must be true and a fresh fill must show "Bianchi " in column 1 and "dopo" in column 25. The code lies in the second half of the record, so seeing it proves the half-written record was mended, not read as it was.

Still under the hold, a save of "Neri" must throw FileError and archiveChanged must be false. After WriteSpreadsheet the same save goes through and archiveChanged turns true. The file must hold three rows, Bianchi and Verdi, one "dopo", one "prima" and no Neri. The sidecar must be gone.